Serial adapters that show up as /dev/ttyACM0 or /dev/ttyACM1, such as USB CDC-ACM devices, are never picked as COM1 or COM2. Only /dev/ttyS* and /dev/ttyUSB* are tried. Such adapters should be found automatically, after the other two kinds. The --com1/--com2 help and the "no serial port found (tried …)" messages should name every device that was actually looked for, so users know what to plug in or name.

Right now find_port takes an initializer list of device names, and detect_ports hard-codes two of them per port: /dev/ttyS0 then /dev/ttyUSB0 for COM1, /dev/ttyS1 then /dev/ttyUSB1 for COM2. The same lists are copied as literal strings into the not_found messages in choose_port and into the --com1/--com2 help text. Adding ACM means touching every copy, and the copies can drift apart. I'll build the candidate list from the port number instead: ttyS, ttyUSB, then ttyACM with index port−1. A second function formats that list as "a, b or c", so error messages and UI advice share one source. find_port then takes the port number, and not_found can build the COM name and the --comN option from the number too. A device given on the command line still replaces the candidates completely.

Order matters. ACM should only be taken when neither ttyS nor ttyUSB with the same index is present. A test should give only ACM devices, then a mix, check which device each COM port resolves to and that ports_found is correct, and pin the exact text of the formatted list and of the not-found message. The help strings are hand-written, so they need updating by hand.